Two tests do extra setup by hand. One re-enables the main map widget `g_karte` at its end. The other activates and then hides `Form3` around the click on `Label10`. These steps hide whether the application leaves the window state right by itself. The tests should use the real flow without them.

Today the minimise test checks `AllesMinimiert`, waits, and asserts that `m_ende` is 0 and `dlg.boxen` is empty. Then it forces `g_karte->setEnabled(true)`. The contact test presses the Ctrl+I and Ctrl+H shortcuts, calls `aktiviere` on `Form3::instance()`, clicks `Label10`, and hides the form again. Only then does it check that four message boxes appeared, each with `buttons` equal to 0. These calls make the tests pass even if the code leaves `g_karte` disabled or needs `Form3` to be active before it reacts. That is the behaviour the tests should catch, so I drop the fixups rather than move them into a shared helper.

Before I do, I need to confirm that the application code re-enables `g_karte` after the minimise flow. I also need to check whether an init or cleanup routine resets it. If neither does, later tests would start with a disabled map, which is a real fault and should surface. I also need to check whether leaving `Form3` visible affects later tests. The tests should still pin down the four boxes with no buttons, and `m_ende` staying 0.